The code that imports and exports private keys has no single helper for wiping a byte buffer of secret material when it leaves scope. One shared header declares a wipe-on-scope-exit class. The DER import code keeps its own private struct for the same job. The session ticket code builds yet another local struct, and that one clears with a different routine. Having three copies makes them easy to drift apart and hard to audit. There should be one platform-level wipe-on-exit utility that every key-handling site uses, with the same behaviour everywhere.

Today this DER import file defines a `TWipeOnExit` struct in an anonymous namespace. It holds a `TBytes&`, is built by aggregate initialisation, and calls `WipeBytes` in its destructor. `ImportECPrivateKey`, `ImportCurve25519PrivateKey`, `ImportPKCS8` and `ImportEncryptedPKCS8` use it to guard the scalar, the raw value, the inner private key and the decrypted plaintext. A shared header in `zbx::secure` has a class with the same name. That class has an explicit constructor and deleted copy operations, and it also calls `WipeBytes`. The OpenSSH, PuTTY and storage-cipher code use that class. The session ticket code declares a local `Wipe` struct that calls `ZeroAndClear` instead. So there are three definitions, two of them sharing a name. Whether the file-local struct conflicts with the header class depends on whether this file includes that header, which is fragile.

I want one RAII wiper in the platform layer and every site moved onto it. Each file that uses it includes the platform header. The local struct in this file goes, and so does the class in the shared header, while the `TWipingSSHDataStream` next to it stays. The ticket code's ad-hoc struct is replaced too. I could keep the header class and just delete the two local copies. But wiping a buffer is not specific to the secure module, and a platform utility lets other code reach it without pulling in key-stream headers. Before deleting the old class I need to search the whole project for any other users, because a leftover reference would stop compiling.

The main behaviour to keep is that the wipe happens while the stack unwinds. `Broken()` and `EScError` are thrown right after the guards are set up, for example on a zero or out-of-range scalar, or on a Curve25519 value that is not 32 bytes long. The destructor has to run on those paths. The new helper should be non-copyable, like the old class, so a guard can never be duplicated and run twice on a dangling reference. One difference needs a look. `WipeBytes` and `ZeroAndClear` may not do the same thing to the vector's size. I have to check whether the shared helper clears the vector, only zeroes it, or both. For the ticket key and data this probably does not matter, because they are locals that die right after.

A test should exercise the helper directly. It should check that after normal scope exit, and after an exception thrown inside the scope, the buffer no longer holds its original bytes. It should also cover an empty buffer. The existing key-import tests, including malformed EC scalars, wrong-length Curve25519 values, and encrypted PKCS8 with a wrong password, should still pass unchanged.